In runPostgres, the step that actually sends a prepared statement to the server is an inline conditional buried in a long function. That conditional chooses between re-sending the text unnamed for each run and executing the named prepared copy. It is hard to read and hard to reuse. I want that send step to be a small, self-contained piece, so other paths can run a held statement the same way. Behaviour must stay exactly as it is today.

Right now runPostgres builds the parameter pointers and then uses one ternary to pick a libpq call. When planning is Sql::Planning::EachRun, it calls PQexecParams with held->text, the count, the parameterTypes the prepared copy was described with, and the pointers. Otherwise it calls PQexecPrepared with held->name. Both calls pass null lengths and formats and result format 0. The comment explaining why the unnamed path reuses the described types sits inside that function. I'm moving the choice into a helper in the anonymous namespace, next to pgFinished, called pgExecute. It takes the connection, the PgStatement, the pointer vector and the planning mode. Taking the vector means the count comes from pointers.size(), and that matches count here because pointers is sized from it.

I'm keeping it as a plain free function instead of a method on PgStatement, because pgFinished and pgParameters are already written that way. The error handling stays with the caller: it still reads PQresultStatus and the SQLSTATE. That way the helper only decides which call to make, and anything else that runs a held statement can use it. There is nothing else to change unless other call sites duplicate this choice, and that needs a look. For tests, I want to confirm two things. First, EachRun and the default planning return the same columns and typed values for the same statement. Second, an error status still surfaces correctly through both paths.